When the simulated UPS logs a reply, tests can see its key, mark, latency, spread and whether it was clean, but not the value it meant to send. They cannot check reply content apart from the mark and line end. Each logged reply should carry its value text so tests can assert on it.

LineEvent describes a reply by whether it was clean, by latency (time from its command to its first byte) and by spread (time from its first byte to its last). Nothing in it holds what the reply said. Two internal structs inside SimulatedUps look like the per-reply bookkeeping. One holds id, key, mark, clean, timing points and started. The other holds key, mark and faultless, where faultless marks the identification that no fault touches. Neither keeps the value text. So I add a value string to all three. In the prepared reply it is the value text alone. It travels with the in-flight reply and is copied into LineEvent when the event is emitted.

I store the meant value, without mark and line end, rather than the bytes actually written. A fault may garble the written bytes, and tests should compare intent against what a client parsed. The code that builds replies and emits events probably needs filling in too. A test should pin that the value carries neither the mark nor a line end, and that it stays the meant text even when a fault makes the reply unclean.